Several Win32 windows each read a control's text with their own copy of the same GetWindowTextLengthW/GetWindowTextW buffer dance, and the About window restores the pointer with a bare numeric cursor id. Reading window text should be done one shared way, and the default pointer should be named plainly.

In this file, Win32LegendWindow::fitRows reads each legend row label by sizing a wide string to GetWindowTextLengthW plus one, calling GetWindowTextW, and resizing to the returned length clamped at zero. The info window's fitText and the question dialog carry near-identical copies, and the question dialog's copy does not clamp at all. I am moving the single version into the win32window helpers as windowText, which returns the wide text, also returns empty for a null handle, and keeps the clamp. itemText then becomes a thin UTF-8 wrapper over it. Here fitRows only needs to call win32window::windowText(label). I keep the result wide rather than going through itemText, because it goes straight into GetTextExtentPoint32W, and converting to UTF-8 and back would be pointless.

Win32AboutWindow::restoreDefaultPointer passes MAKEINTRESOURCEW(32512) to LoadCursorW. IDC_ARROW names the same arrow cursor, so I use it and behaviour stays the same. A test should check that measured row widths still match the label texts, including empty labels.